Starting the player blocks: start-up runs straight through, pumping events by hand while it waits for the emulator's window. It also pops up the list-reading warning before the window is even usable. Start-up should instead run on the main loop without blocking. It should wait for the emulator the same way a track change does, with input queued and a close request honoured afterwards. The warning about unreadable list lines should appear once, over the window, only after the first track has been ordered, so it never holds start-up back.

Today the lifecycle's start is a plain function returning bool. It takes a bundle of event pumps and passes them into the emulator, whose attach spins in a loop that calls the pumps and pauses between window lookups. Player::load sets a changing flag around that call to fake waiting. loadList also shows the "unread lines" dialog on the spot, so a modal box interrupts start-up before the emulator has even been looked for. The cause is that start-up is synchronous and drives its own little event loop instead of yielding to the real one.

I want start to become a coroutine returning Task<bool> that co_awaits m_emulator.attach(). The emulator then takes a MainLoop reference instead of pumps and can wait for its window by yielding. The lifecycle constructor swaps EventPumps for MainLoop& and hands the loop to the emulator. Every early exit becomes co_return false with the same dialogs, and a failed attach still releases the emulator. Rather than showing the list warning inside loadList, I store it in m_loadMessage and expose a one-shot takeLoadMessage using std::exchange. The player then decides when to show it. Keeping it in loadList but deferring the dialog there would still tie the lifecycle to UI timing, so handing the text over is cleaner.

The player and emulator change alongside: Player::start launches the task and continues in started(ok), and attach/launch become Task-returning. Edge cases: a close requested during start-up must shut down once the task finishes, and a failed start must end with an exit code. The message must be taken only once, even when the list is empty. Tests should pin that the warning is not shown during start and appears after playback begins. They should also pin that each failure path yields false with its dialog, and that attach failure releases the emulator.